When a damaged compound file has a stream whose FAT chain runs into directory or table sectors, replacing or deleting that stream frees those sectors along with the stream. The directory is then left sitting on free space and can be overwritten. Freeing a stream's chain must never release a sector that the tables, directory or mini stream hold. A damaged file should stay readable after such an edit.

Right now the only guard on metadataSectors_ is in LocateStream, which rejects a regular stream whose chain touches a marked sector. FreeChain checks only that WalkChain succeeds, so replacing "big" through a chain that ends in the directory frees directory sectors. The fix is to give FreeChain the same guard. I'll put the lookup in one const helper, SharesMetadataSector, so both callers use it. If the chain is suspect, FreeChain leaves it allocated, as it already does for a chain that fails to walk.

The catch is freshness. Commit currently calls MarkMetadataSectors eagerly, and it rebuilds the bitmap over every file sector on each commit. I'd rather set a metadataMoved_ flag in Commit and remark lazily when a check next needs it. That makes the bitmap and flag mutable and MarkMetadataSectors const. It stays correct because the check remarks, when the flag is set, before the bitmap is read. The test should corrupt big's FAT link to point at the start of the directory chain, replace big with a short stream, and confirm the whole tree still reads back as planned.